The sources have drifted from the project's formatting rules. In a test file and in a UI source file, the Qt includes are no longer in alphabetical order: QCheckBox, and in the UI file also QDir, sit after later headers. Some test lines also run past the column limit or wrap differently from what the formatter produces. The ask is to bring both files back in line with the formatter's output, with no change in behaviour. That way a formatter check passes and later diffs carry only real edits.

Today the test file includes QCheckBox between QTemporaryDir and QTest, out of alphabetical order. The UI source file has the same fault with QCheckBox and QDir, which come after QPushButton. The include block should be sorted, so I put QCheckBox right after QAction in the test, and QCheckBox and QDir ahead of QFileDialog in the UI file. Moving Qt headers within one sorted block changes nothing, since none of them depends on include order.

In the test there are three spots where the layout differs from the formatter's. In the reminder-switch test, the lambda given to `.set` inside the designated initializer for SetReminderSwitch is wrapped differently. The formatter breaks after `.set =` and indents the lambda body one level deeper. The two ScheduleAnswer returns get rewrapped to match: the failure message stays on its own line, and the success return puts `true` and the ternary on one continuation line. The one-line `said` lambda that reads the recordStatus label is too long, so it becomes a three-line lambda. The QVERIFY that checks the first and last "可能来月经" cells in April breaks after the `&&`.

I am only reformatting, so every token stays the same. The strings, the `scheduler` flag logic, the `asked` list and the expected dates ("2004-04-13 ", "2004-04-18 ") must not change at all. I do not rewrite the lambda or split the assertions. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the two files afterwards should leave them unchanged.